The shell test fixture's Restart, used for table-driven runs, keeps its own hand-written list of resets that only roughly matches what a fresh test gets. Each new piece of fixture state has to be added in two places, and a missed one would leak between rows. Restart should leave the fixture exactly as a new test would. The fixture should also hand tests the trace file's lines without their time stamps, instead of raw text each test file has to parse itself. Command and Tick options that no test uses should be dropped.

Right now Restart runs its own teardown and setup. It calls Close, detaches the log observer, resets wiring_, calls ResetAll, clears serving_ and ended_, sets code_ to -100, nulls main_, reattaches ObserveRecord and installs the shell clock. SetUp and TearDown do their own, separate versions of this work. The two paths already differ. SetUp sets the environment variables and resets Clock() to 1000000. Restart does neither, and it clears flags that SetUp never touches. That drift is the real problem. A row after Restart can start from a different state than the first row.

I plan to make Restart just call TearDown and then SetUp, so there is one definition of a clean start. For that to work, SetUp has to clear everything Restart used to clear, so I am adding resets of serving_, ended_ and main_ there. I still need to check that TearDown does what Restart did: Close, detach the observer, drop wiring_. I also need to check that SetUp installs the shell clock and resets code_. If either is missing, I move it into those methods rather than back into Restart. Running the full SetUp again re-applies the environment variables and Clock(). That is the intended behaviour, but I should check that the registry prefix SetUp builds from the process id and name still suits a second run in the same test.

At the same time I am tidying the helpers. Command's code parameter always defaults to BN_CLICKED, and Tick's repeat count is an option, so I am fixing the code to BN_CLICKED and making Tick advance one display period. Before I do, I will search for callers that pass either argument, since those calls would stop compiling. The only trace use is the free TraceLines(TraceFile()) in another test file. So I am turning the fixture's TraceFile into a member TraceLines that reads the log and returns its lines. The parsing stays the same: drop a trailing carriage return, keep only lines containing "s - ", and take the text after that marker. The free function goes away, and its two callers call TraceLines() directly.

For tests, the existing trace-order tests should pass unchanged through the new helper. A table-driven test that changes state in one row should see that state gone in the next row after Restart, including main_ and the serving and ended flags. It would help to add a check that Clock() is back at its starting value after Restart.